Two of the test server's own tests only run over plain HTTP. One checks that a stalled body ends when the client gives up, and the other checks that the server records a client dropping a large body. Both depend on how bytes actually reach the socket, and TLS adds its own buffering and record framing on the way there. So a TLS-specific regression in stall handling or in the written-versus-announced byte counts would go unnoticed. I want these cases to run over both plain and TLS transports, with test names that make clear which transport failed.

Right now StalledBodyEndsWhenTheClientGivesUp and RecordsThatTheClientDroppedALargeBody are plain TEST cases. Each builds a TestServer without setting .tls, so it probably gets the default Tls::Off. The first sends a head announcing a Content-Length of 100, writes ten bytes, and holds the connection open. The second sends a 32 MiB body with send_buffer_bytes at 64 KiB, then expects body_bytes_written to be below the announced size. That assertion rests on the socket buffer filling up. Under TLS the encryption layer sits between the exchange's writes and the socket, so the counts and the stall behaviour could differ. That is exactly why these cases should also run with TLS.

I'll turn them into value-parameterized tests over a fixture, EitherTransport, using TestWithParam<Tls>. Each case passes .tls = GetParam() into the server options, and the suite is instantiated with Tls::Off and Tls::On. A name generator gives the results "Plain" and "Tls" suffixes. I'll also add a PrintTo overload for Tls in the sash_test namespace, so gtest prints something readable instead of raw bytes on failure. It has to live in Tls's own namespace for argument-dependent lookup to find it. Copying each test into a TLS variant would also work, but it duplicates the bodies and lets the two drift apart, and the file already uses INSTANTIATE_TEST_SUITE_P for CutBody.

The client must trust the test CA for the TLS runs. The TlsCertificateAlsoNamesLocalhost test suggests Client already handles that, but I need to check that server.url() switches to https when TLS is on. The assertions stay as they are. Under TLS, body_bytes_written should still count plaintext bytes and stay below the announced size, and the stalled case should still end once the client gives up rather than hang.